Today the only way to predict what the pane's Add does is to hand over the whole pane text and let it be modified in place, one line at a time. For a run of adds we want just the text those adds append, computed from whether the pane's last display line is empty, without keeping a full copy of the pane. The result must match the old rules exactly, including a line cut short at a NUL, where only part of it, perhaps only the line break, goes in.

Right now AppendAsAdd takes the pane text by reference and appends either the line then CR LF or CR LF then the line. The choice comes from EndsWithEmptyLine on the entire text. Afterwards it truncates at the first NUL from where the insertion began. Each call looks at the whole pane, and a caller that wants only the new part has to copy the pane and diff it. I want an object seeded with one boolean, whether the last display line is empty. It builds up only the appended text and works out that boolean itself after each add.

The subtle part is keeping that flag right without the pane text in front of me. After an insertion I call EndsWithEmptyLine on the accumulated text alone, not on pane plus text. That is only sound if no CR LF can straddle the boundary. It can't: when the flag is true, the pane is empty or ends in a break, so there is no dangling CR. When it is false, the insertion begins with CR LF anyway. A single inserted character therefore never completes a break with what precedes it. If the NUL cut leaves nothing, nothing went in, so the flag must stay as it was, and I only update it when the text actually grew. Copying the old semantics directly would mean re-checking the pane, which is exactly what I'm removing.

The test helper turns into seeding with EndsWithEmptyLine of the starting text, adding each line, and concatenating. The existing cases should pass unchanged. I'll add cases for the NUL edges. One is a line whose cut leaves a final CR LF, so the next line goes straight after it. Another starts from "abc" with a line that is only a NUL, so only the break goes in and the next add sees an empty last line. A third starts from empty text with "\n" then NUL, leaving a bare LF that does not count as a break. Callers of AppendAsAdd elsewhere probably need moving to the new form, which I still need to check.